The language-list benchmark reports only absolute times, the medians of five repetitions. Those numbers shift with the machine, the disk and the file cache, so results from different runs or different computers cannot be compared. It is not clear whether filling the list got slower or the machine did. I want its cost stated relative to a baseline that is measured in the same run.

Right now BM_FillLangList fills the language list from the 100 language files and reports a files counter. The header comment tells people to compare medians of five repetitions. Those absolute milliseconds depend on the CPU and on the file cache, so a regression is indistinguishable from a slower runner. What I want is a yardstick that goes through the same file access but does none of the list work. That yardstick is reading every file's bytes: loop over TLang::LanguageFileCount, open TLang::LanguageFileName(n) read-only, and sum readAll().size(). I keep the sum alive with DoNotOptimize so the reads cannot be optimised away. A file that fails to open simply contributes nothing, so no error path is needed.

Dividing by this yardstick cancels most of the machine and I/O variance, because any list of names has to pay for those reads anyway. The header comment should then point at the ratio workflow, bench/compare.py --ratio BM_FillLangList:BM_ReadFiles, instead of the repetition flags. The picture benchmarks get the same kind of yardstick, BM_Clear, so the approach stays consistent. I should check that compare.py actually supports --ratio with these names.